The script checker spends much of its time looking up names. Every identifier in every function body goes through the local list, then the current class's members, then the globals. Today each of those steps hashes or compares the name byte by byte. Globals and members sit in node-based hash maps, and members need two map look-ups. Checking a large project feels slow because of it. I want name resolution to be noticeably faster without any change to behaviour. Names must still match with only ASCII letter case ignored, and duplicates must be reported exactly as they are now.

Right now `SemanticModel` keeps globals in an `std::unordered_map` keyed by `string_view`, with a case-folding hash and equality. Members live in a second map from class pointer to one such table per class. `member()` therefore does two look-ups, the second of which hashes the name again. In the checker, `lookup()` scans `locals_` from the back and calls `sameName` on every entry. It then asks the class members and finally the globals, and each of them computes `nameHash` on its own. `typeOfCall` is worse still: it calls `global()` and then `lookup()`, which means up to three hashes of the same text per call. The unordered maps also scatter their nodes across the heap.

My plan is to hash the name once and carry that hash through the whole chain. I will replace the map-of-maps with a single flat open-addressing table. Each slot stores the hash beside the symbol pointer, so a probe only compares names where the hashes agree. Members go into the same kind of table, keyed by the name hash mixed with the owning class pointer. That needs an `owner` field on `Symbol`, which must be set before a member is inserted. The globals table uses a null owner, so the one `find(name, hash, owner)` serves both. I prefer this to keeping `unordered_map` and passing a precomputed hash with a custom hasher. That would still cost node chasing and the per-class inner map. For locals I keep a parallel vector of hashes, `localHashes_`, and test it before `sameName`. It has to be cleared together with `locals_` in `checkDecl` and pushed in `addLocal`.

The table's `insert` has to keep the old "first one stands" semantics. It returns the symbol already there, or null if `s` went in. `declare` then reports the duplicate against that earlier symbol and still skips the case where both symbols are external. The externals and engine declarations used `emplace`/`try_emplace`, which silently keep the first entry. Calling `insert` and ignoring the result gives the same outcome. The table grows at 3/4 load and starts at 64 slots, a power of two so the mask works. It never deletes, so linear probing needs no tombstones. On growth I reinsert by the stored key without rehashing names.

Since every body name is now compared and hashed, `sameName` and `nameHash` move inline into the header and work on eight bytes at a time. For comparison, a byte-wise uppercase of a 64-bit word is applied only when the raw words differ. The tail is loaded with `memcpy` into a zeroed word, which keeps two tails of equal length directly comparable. For the hash, OR-ing 0x20 into every byte maps capitals onto small letters. It also merges a few non-letter pairs, such as "@" with "`" and "^" with "~", but those only collide in the hash. Correctness still rests on `sameName`, so that is acceptable. What matters is the one direction: names that compare equal must hash equal.

The edge cases that worry me are lengths around 8 and 16, where the word loop ends and a tail begins. Others are bytes just outside 'a'–'z' ("@", "[", "`", "{"), DEL, and high code-page bytes like Windows-1252 "ä"/"Ä". Those must not gain case folding, and the masking with 0x7F plus the `~w` term has to keep bytes with the high bit set out of the letter test. The empty name also has to work.

The test should compare `sameName` against a plain byte-by-byte reference for every length from 0 to 19. It should use an alphabet of those edge bytes, mutating one position at a time. Whenever the two names count as the same, it should assert that `nameHash` agrees. A few fixed cases pin down the rest: different lengths differ, a mixed-case engine name matches its capitals, and "MEM_@" is not "MEM_`". The existing duplicate-declaration tests should keep passing unchanged, and that covers the table's semantics.